Several files in the platform layer each carry their own small helpers for splitting and joining absolute paths: a parent folder, a last component, a join. These copies differ in small ways, such as how they handle a path with no slash or a join under the root. The platform layer should split and join paths one way everywhere, so that bundle lookup, file references and preference files agree on edge cases.

In the main-bundle code, file-local parentOf, baseNameOf and join find the executable's MacOS and Contents folders and build the Resources path. The file-reference code has another parentOf and a joinPath that appends a length-bounded name. The preference code has folderOf, which also treats a missing slash as the root. The bundle-executable code slices with find_last_of and concatenates with a bare "/". The bundle's parentOf does not check npos, so a path with no slash returns the whole string instead of "/", which the preference copy would not do. I want one header, shared by all of these, that states its assumptions: absolute, normalised paths with no trailing slash except the root.

The shared parentOf takes the preference behaviour, returning "/" for npos or a slash at position 0. lastComponentOf keeps "/" for the root. join takes a string_view, so joinPath can pass a name and length without copying first, and it adds no slash after a root folder. The main-bundle file then only needs an include of the header, using-declarations and renamed calls. Tests should pin down parentOf of the root, of "/x" and of a slash-less string, lastComponentOf of "/", join under "/", and the MacOS/Contents layout check.